Merging data files can blow up without warning. Two 1.3 MB files whose heading names column 5000, while every row holds only one value, produced a 502 MB merged file. The merge should refuse such input with a clear message naming the file and the mismatch, and it should write no output. Both the command line and the app should do this.

Today the merge places each row's values under the columns its heading names. A heading of ",1,5000," over rows that reach only column 1 therefore makes every row stretch out to column 5000. With 100,000 rows, the merged file comes out hundreds of megabytes. Nothing compares the columns a heading names with the columns its rows actually reach. Nothing limits the size of the merged grid either.

The message tables gain a heading-beyond error and a too-large error, and the merge library tests cover both. In this CLI test I want to show the end-to-end path. It builds the exact case that went wrong: HUGE1.CSV with heading ",1,5000," over 100,000 one-value rows, and HUGE2.CSV with heading ",2,". Running merge with --out HUGE must exit with status 1. The error on stderr must read exactly "error: The heading line of HUGE1.CSV names column 5000, but no row of the file reaches past column 1. Not merged: correct the heading line of the file.". HUGE.CSV must not exist afterwards. Keeping the same row shape is deliberate, so the check is shown to fire before any output is written.